The page window tests pull in menu-walking and page-support helpers just to check the program title and menu access keys. That check probably duplicates wider coverage. The suite should keep only page-specific checks, such as the page's design place and size, and use the shared test-double support.

Today the fixture builds a PageWindow from testing_support::MakeState(OperationRow::Add) and the FakeUserInterfaces bundle. One test asserts that windowTitle() is "Tallyworth" and that WalkMenus({&window}) equals ProgramMenus("frmTest"). That is the only reason this file includes menu_checks.h. I also want this file to take MakeState from test_doubles.h instead of page_test_support.h. It is probably the only reason the menu helpers matter here, so I am dropping that test and swapping both includes for test_doubles.h rather than keeping a thin menu check around.

Before relying on this, I need to confirm three things. First, that test_doubles.h really supplies MakeState and everything else the fixture uses. Second, whether any other file still includes menu_checks.h or page_test_support.h. Third, whether title and menu coverage for this window still exists somewhere, because that still needs a look. Related cleanups in the same effort remove the WithoutAccessKey helper and trim two print cases from the window case table. The remaining geometry test, which checks Picture().geometry() against Twips(120, 60, 11401, 16695), must still build and pass unchanged.